When a meeting's options are loaded and written back, any entries in its "trackingFields" whose ids the account does not define are dropped. Saving the options then silently deletes tracking data someone else set on the meeting. Those entries should come back out of GetData unchanged, after the account's own fields.

Today TakeGatedValues walks the meeting's "trackingFields". For each entry with both an "id" and an "mtValue", it copies the value into the matching TrackingFieldInfo in m_trackingFields, which is filled from the profile. An entry whose id matches no account field is skipped. GetData writes only m_trackingFields, so those entries are lost. The existing test even asserts that "unknown ids do not add fields". Adding such ids to m_trackingFields would be wrong, because they would then show up as editable rows and face the window's checks. I keep them apart in a Json::Value array, m_otherTrackingFields, and hold each entry exactly as it came.

I move the loop into TakeTrackingValues. It first resets the array, so a second SetData does not pile up stale entries. TrackingFieldsToWrite puts the account's fields first and the kept entries after them. Id matching stays case-sensitive. Entries missing "id" or "mtValue" still need a decision; probably they belong to the pass-through set too. The test should pin both the order and the count: two account fields first, then the meeting's others unchanged.